GLib-allocated values (strings, GBytes, checksums, errors, JSC values) are released in inconsistent ways across the codebase. Some places free them by hand, and this file wraps them in hand-rolled unique_ptr aliases with custom deleters. The wanted outcome is one idiomatic, uniform way of releasing GLib-owned memory, so that cleanup is automatic and early returns cannot leak.

In this file, `GText` and `Bytes` are local aliases for std::unique_ptr with `g_free` and `g_bytes_unref` as deleters. `line_at`, the key-prefix check in `TextFunctions`, and the chunk loop in `MessageCopy` use them to own the results of `jsc_value_to_string` and `jsc_value_to_string_as_bytes`. These aliases work, but they duplicate what GLib already offers through g_autofree and g_autoptr. Elsewhere the code frees by hand, as in the checksum helper, the spawn helper, the test eval callback and `Window::theme`. I want one convention everywhere, so I drop both aliases and declare the variables with g_autofree / g_autoptr(GBytes). I keep the existing `GRef<JSCValue>` for the JSC handles here. Its definition probably still needs a look, but nothing in this file calls for replacing it.

The behaviour has to stay identical. The null checks on `head_text` still read the raw pointer. The `line == head_text` comparison becomes a std::string against a const char*, which keeps the same meaning. `view_of` now takes the raw GBytes pointer instead of `.get()`. Every early return or `fail(...)` path still releases memory, because the cleanup attributes run at scope exit just as the unique_ptr destructors did. This relies on the compiler supporting the cleanup attribute, which GCC and Clang both do. Across the other files, the manual g_free, g_error_free and g_object_unref calls go away. There, the `error->message` read happens before scope exit, and the JSCValue is unref'd automatically. Existing tests of line reading, key detection and multi-part message copying should keep passing unchanged. Running them under a leak checker would confirm that nothing is lost or double-freed.